The SFR window holds a direct reference to the whole Debugger. It can only be built with a live debugger, so its cell display and editing cannot be tested or reused in isolation. It should depend only on the few debugger operations it actually needs.

Today TSFR_HForm takes a Debugger& and stores it as debugger_. The header forward-declares Debugger, and the form reaches into it for state, running checks, SFR writes, RAM byte writes and view refreshes. That couples the window to the full debugger. It is probably why it cannot be exercised without one. The operations used are narrow: whether the target is running (State().Stopped == 0), reading the DebuggerState, SetSFRValue, SetInRAMByte and RefreshRAMViews(sender). I put those behind an SfrHost interface. It lives beside SfrCells in sfr_window_cells.h, with a DebuggerSfrHost adapter that forwards to the debugger.

The form owns its host through a std::unique_ptr, so the caller needs no lifetime bookkeeping. TForm1::CreateSfrView wraps *debugger_ in a DebuggerSfrHost, and the adapter still holds a reference, so the debugger must outlive the window. Every debugger_ use in the .cpp has to move to host_. A test should build the form with a fake host. It should check that edits reach SetSFRValue or SetInRAMByte, that RefreshRAMViews receives the form as sender, and that editing respects TargetRunning.